The test sources are formatted by hand and no two files agree. Some put a loop or `if` body on the same line as its header, `case` labels are laid out differently from file to file, long stream chains and lambdas wrap at arbitrary points, class and struct braces sit in different places, and the closing-namespace comments are spaced inconsistently. That makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The tests should follow the project's shared formatting style throughout, so that running the formatter over them later changes nothing. Test behaviour must not change at all.

This is purely about layout. In this test file, `possibleAmounts` builds its candidate amounts with `for` loops whose `out.push_back` sits on the header line, while the `default` label puts its single statement on the next line. The helper `at` does the same with `if (p.first == nm) return p.second;`. Elsewhere the data rows in `noiseFreeFigures_data` and `readFiguresThresholds_data`, the `std::max_element` call, the `connect` calls with short lambdas and the `QVERIFY2` message are wrapped at points someone chose by eye, well short of the width the rest of the code uses. None of this is wrong. It just fails to match what the formatter produces, so the next person who formats the file on save gets a diff full of noise.

The cause is that the file was never run through the formatter, or was run with different settings. I want to reformat it with the project's configuration and not adjust lines by hand. A hand edit would be arbitrary in its own way and would drift again. The point is that the output is reproducible. So I accept whatever the tool decides, even where it reads a little worse. Examples are the custom-amount row, whose continuation is now aligned under the first `<<`, and the "just above 0.001 divides" row, which moves the `SpectralData` onto the `newRow` line. I could hand-tune those, but then the file would stop being a fixed point of the formatter. That would defeat the purpose.

The rules at work here can be read off the result. Statement bodies always go on their own line. A `case` label whose body is a single statement may share the line, which is why `default: out.push_back(0.0);` collapses while the other cases stay multi-line because they end in `break`. Lines are joined up to the column limit rather than split early. When a lambda no longer fits, the whole argument list breaks before it. For the `spectrumReady` lambda that appends to `order`, that turns the braced body into a one-line lambda on a continuation line. The same run over the other test files also puts class and struct opening braces on their own line and uses a single space before `// namespace`. It breaks assignments before the `=` when the right side is long, and it collapses the aligned trailing comments. Those files need reformatting together so the style is uniform and not file by file.

The edge case to watch is anything whose meaning depends on layout. String literals stay untouched, including the `addRow` format strings with `%d` and `%g` and the `QStringLiteral` message with `%1` to `%3`. Stream order in the data rows must not change, since each `<<` feeds a column declared elsewhere. The formatter only moves whitespace, so the column values and their order stay exactly as they are. Trailing comments in other files move closer to their code, but the text of the comments does not change.

Nothing outside the tests should need to change, assuming the formatting configuration already encodes these rules. If it does not, the configuration probably needs a look before I run the tool, otherwise the output will not match other parts of the tree. I should also check that no file in the tests is excluded from formatting on purpose.

Verification is simple. The tests must build and pass exactly as before, with the same row names and the same results. Running the formatter a second time must produce no changes. That second run is the property worth checking, ideally in a formatting check so the tests cannot drift again.